The computer's card refill after its turn is tracked only in scattered window tags and local variables. The new after-card and resolution logic has no shared state to consult: what asked for the cards, whether the animation may start, whether the cards are offered or taken, and how long each slide lasts. The line-up display's slot in the line-up flags is redefined locally in the player-play code. "Is a puck path still named" and "put the computer's turn back to waiting" have no common home either. All of this should live with the rink state, so every rule reads one source. The card catalogue now lives under cards/.

The rink state header holds nearly everything the rules need about a period. It has the turn, the deal, the parade, player play and the computer's turn flags such as computerTurnArmed, computerStepStarted, computerRefillDue and cardsToSlide. It has nothing for the refill's progress. The new after-card and resolution code has to know whether a refill is running, what started it, and how far it has got. Without a home in the state, that knowledge ends up in control tags or in file-local variables that the console cannot see. The header's own comment says state lives here, with one line in the state_fields table, so that the console can read and write it.

I add a small ComputerRefill group and embed it in RinkState next to the other computer-turn fields. Its fields are order, board, offer, taken, sliding, slideMs and secondSlideMs. I keep them as strings on purpose. The values are tokens like "OK", "GiveCardsNow", "GAVECards" and the names of the requester ("PyrMATE", "PyrPTY", "PyrDiscard", "MATErebut", "Comz1stCard"). Strings match how the console edits every other text field. Turning them into enums or bools would be tidier, but every other state field of this kind is a string, and I would need a separate conversion for the console. The struct is default-constructed inside RinkState, so every field starts empty, which means no refill under way.

The player-play code declares its own lineupDisplayFlag = 33 with a comment that entry 33 of lineupPresent is the line-up display. The after-card code needs the same index to switch the display off. A second copy would drift, so the constant moves here with a lineupDisplayOn helper, and the local copy in player play goes away. I still need to check that index 33 is inside whatever range lineupPresent allows, given it may be one-based.

pathPending compares puckPathName with tokens::NoPuckMove. Its comment has to be honest: the name stays after the animation until the next card, so the helper does not prove the puck is moving. Callers that need "animating" must use something else. resetComputerFlags is only declared here. Its definition goes in the matching source file and probably clears computerTurnArmed and computerStepStarted. I need to decide exactly what "it waits" covers before I write it, and keep both call sites agreeing on it.

The catalogue include becomes cards/catalogue.h to follow its move. Every other includer has to be updated the same way, which player play and the new rules files already do. The state_fields table probably needs lines for the new refill fields so the console can reach them. The formatter will realign the trailing comments in the shuffle, dealing, player-play and computer-turn blocks. That is whitespace only and changes no defaults. The outOfRinkCause initialiser wraps onto two lines but keeps tokens::na.

Tests should check several things. A fresh RinkState has an empty computerRefill. lineupDisplayOn follows lineupPresent at index 33 and nothing else. pathPending is false exactly when puckPathName equals NoPuckMove and true for any named path, including one whose animation has finished. resetComputerFlags leaves the computer neither armed nor started. If the state_fields table gets the new entries, a console read and write round-trip on a refill field such as offer should pin that wiring too.